With two api processes on one data home, a person can approve a pending call in the process that runs the session, and that process can then be killed before it carries the call out. The other process, now alone, does not take the approved call up promptly. It waits for its next slow look while alone, which can be a long time. The approved call should be carried out by the surviving process as soon as it notices the other is gone. It should run once, the session should finish, and the ledger should still verify.

Each process watches the shared home for what the other records. After a process opens the lock file, the other looks often for a short while, bounded by kForeignOpened. Once it is alone, it sleeps a long interval between looks. A decision recorded in one process just before that process dies is probably seen by the survivor in one of two ways: in a look made while the dead process still held its claim on the session, or in the look that finds it gone. In neither case does the survivor resume the session's run at that moment. The call then sits approved until the long sleep runs out, and that is a delay a person would notice.

The gap is between reading a decision and acting on it. If the decision is read while the session is still claimed by the other process's run, the survivor cannot start the run, and it probably lets the decision drop. When the next look finds the claim gone, nothing ties that discovery back to the approved call. What I want is for the look that finds the other process gone to also take up any session with an approved call whose claim is now free. That covers a decision read in that same look and one read in the look before.

I could simply shorten the alone interval, but that trades idle cost for latency and hides the real fault. The fix belongs at the moment a look finds the other process gone. To prove the pick-up does not come from the timer, the alone interval has to be settable. I am adding an option to the api process for it. It is carried in the local API options and handed to the session server through set_alone_look in start_local_api, so a test can set it to an hour.

There are edge cases. A decision read early, while the claim is still held, must be remembered rather than dropped. A decision read in the same look that finds the process gone must be acted on in that look. The call must not run twice, so the survivor's events must show a single tool.started. The short window after a process opens the lock file matters as well. During it the survivor looks often anyway, so the test has to wait past twice kForeignOpened before deciding. Otherwise a quick look would mask the bug.

The test first creates a session in ask mode and sends a message that requests write_file. It waits for the approval, then finishes that process so the request stays pending. It scripts the model's next answer. It then takes the home lock itself, switches to shared mode if it got exclusive, and claims the session. That stands for the doomed process's run, so no process can begin the run until the lock is let go. Next it starts the doomed process and a survivor with the hour-long alone look. It confirms one pending approval and that the survivor answers status. It waits out the opening window, decides in the doomed process, kills it with SIGKILL, and releases the holder.

The test then expects a tool.finished ledger event for the session within 120 seconds, far short of the hour, and a run ending Done. It checks that the file contains "yes", that there is exactly one tool.started, that verify is ok, and that the survivor exits cleanly. The timing can race, so it runs six tries, each with its own file. I also update the header comment of the file to list this behaviour.